When the app home's folders cannot be created in AppHome::setRoot, the failure is thrown away without a trace. Later writes into those folders then fail with no clue why. A failure to create a folder should leave a log line naming which folder it was, so problems can be diagnosed.

Right now setRoot calls createDirectories for applicationSupport(), caches() and documents() and casts each result to void. The comment gives the reason: whoever writes into a folder makes it again. Being best-effort is fine. Staying silent is not. If the disk is full or a permission is wrong, nothing records that the first attempt failed. The same pattern of discarded results appears elsewhere, in user defaults synchronize calls, keychain writes and the device identifier file. I want one helper in the foundation log header that takes a short description and a result and logs a warning when the result is a failure.

I'm keeping the non-fatal behaviour. setRoot must still create all three folders even if one fails, so each call is logged on its own and nothing returns early. The messages name the specific folder, which makes each log line tell you something. This file needs to include the log header. A test should point the root at a path that can't be created, confirm setRoot still returns normally, and check that a warning is logged for each folder.